The filesystem tests build their own scratch folders in their fixture. They name each one from the test name, a serial number and the clock, and they remove it on teardown. The toc and cli suites already share a scratch-folder helper. The fs suite should use that same helper, so every suite that works on files creates and cleans up scratch space in one way.

Today `scratch_test::SetUp` names a folder under the temp directory. The name joins "quenby_fs_", the current test's name, a static serial counter and `unix_time_now()`. It clears that path, creates it, and `TearDown` removes it with an ignored error code. That is a second copy of what the scratch-folder class in the toc test utilities already does. The class now moves into a shared header and namespace, `test_support`, so the fs fixture can take it without reaching into toc's test code.

The class cannot be copied and has no default-constructed empty state, so I hold it in a `std::unique_ptr`, build it in `SetUp` and reset it in `TearDown`. I keep `folder` as an `stdfs::path`, so `at()` and `file()` stay as they are, and it needs a `path()` accessor on the class. Order in teardown matters. Restoring the hooks and changing back to `start_directory` come before the reset, so the current directory is never inside the folder being deleted. Every other suite's includes and using-declarations need to move from `toc_test` to `test_support`. The existing fs tests should pass unchanged and leave nothing in the temp directory.